The terminal UI's input and screen state (`input`, `input_rec`, `screen`) lives in separate free-standing globals that every module reaches into directly. Tests and callers cannot treat the UI state as one unit. Gather it behind a single accessor so it can be reset and reasoned about as a whole. Behaviour must not change.

In the menu dispatcher `dw::menu_key`, the help topic is set to "file" once the bar returns. It is then switched to the chosen item's `help` string when that string is non-empty, and reset to "file" before returning. All of this writes straight to the global `input.help_topic`. The same pattern shows up elsewhere: the viewer, the format dialog, the copy/move code and the tests all touch `input`, `input_rec` and `screen` as separate globals. The new `tui/ui_state.h` gathers these under `ui()`. My job here is mechanical: include that header and route every access through `ui().input`. I'm not changing the logic. The early return when no item is picked still leaves the topic at "file", exactly as today.

I could have kept thin reference aliases named `input` and friends, which would save editing each caller. But that would keep the scattered globals around as visible names, which defeats the point of the move. Every file that touches this state has to switch over, tests included. The existing menu and window-key tests, which read `help_topic` and `help_viewer_open`, should keep passing unchanged apart from the spelling of the access.